Lumaro's windows have no icon of their own. The taskbar, window switcher and title bars show a generic placeholder. Every window, including ones opened later, should carry the program's icon. Setting it must not delay the first appearance of the main window.

Right now main builds the sound output and player, then calls RunShell with a callback that runs ReportMissingProgramFiles once the window is up. That check was deferred because scanning every sound file would hold up the first sight of the window. Nothing gives the application a window icon. The fix is QGuiApplication::setWindowIcon from an SVG resource. That call applies to windows that already exist and to later ones. Rendering the SVG at the sizes the desktop asks for costs some milliseconds, so I don't want it before the window shows.

The deferred callback already exists for exactly this kind of cost, so I'll put a new SetProgramIcon next to SetDesktopIdentity and call it inside that callback, before the file report. The main window gets its icon after it is on screen. That's acceptable because the application-wide icon also reaches windows created before the call. I'll update the comment in main so it names both delays. The test should create one QWindow before SetProgramIcon and one after. For each, it should check that a 32×32 pixmap of the icon comes back at that size and that the centre pixel isn't transparent, which proves the icon really draws.